StretchImageDataRect and CopyImageDataRect each carry their own inline copy of the logic that decides whether the source image already matches the destination format and, if it does not, makes a converted duplicate to work from. The two copies are identical today, but they can drift apart, and any future rect operation would have to copy the pattern a third time. I want this step expressed once and shared. Behaviour must not change: the caller's source image is never modified, and the converted copy is released when the operation ends.

Both rect functions open a TSpecialScope on the destination and declare a TImageGuard named Copy. They then point Src at SrcImage. When SrcImage.Format differs from DstImage.Format, they call DuplicateImageData into Copy.Image, run ConvertImageData on that copy, and repoint Src at it. Because the guard owns the duplicate, it is freed even when an exception leaves the try block. The only problem is duplication: the same six lines sit in two places. The other files in this change do the same kind of cleanup elsewhere, pulling out a StreamRecord helper and moving the ReadBytes/WriteBytes helpers into shared test files.

I'll add a small free function, InFormatOf, that takes the source, the wanted format and the guard. It returns a const reference either to Src itself or to the guard's converted image. I pass the guard in rather than have the helper return a TImageData by value. Returning by value would copy the whole image even when the formats already match, and the caller would lose the single-owner cleanup that TImageGuard provides. Taking the guard by reference keeps its lifetime in the caller's scope, so the returned reference stays valid for the rest of the try block. Each call site keeps its pointer and takes the address of the result, so the code after it (PointSampleRect, the Bpp row copy) stays the same. The helper must sit after TImageGuard is defined, and it does.

A test should pin down three things. When formats match, no copy is made and the source is used directly. When they differ, the source's Format and bits are left untouched after StretchImageDataRect and CopyImageDataRect. The destination pixels come out as they did before.